When an aerofoil is chosen, the program writes working copies of its polar and outline under Temp and then reads those same files back: the polar after "Creating of geometry. Please wait...", and the outline when the blade is built. The run should use the text it has just written, without depending on those files being read back, and the results must stay exactly the same, down to the bit. When the user does not pick a shipped aerofoil and instead reuses an earlier run's working files, those files should still be read as they are today.

Today `foildata::choice(n)` copies the chosen shipped files into Temp/Lift_Drag.dat, Temp/Profil.dat and Temp/ProfilI.dat with CRLF line ends and returns nothing. The later stages know only the paths. `data_in::read_polar` fills the tables from the file, and `blade::build` reads the outline files. So every run that picks an aerofoil writes text and then rereads it. I will have `choice` return the text it wrote for the polar and the outline, one record per line and without the carriage returns, which the reader skips anyway. For any choice that writes nothing (0, 4, -1 in the test) it returns an empty optional, and the caller falls back to the files from an earlier run.

I could parse the numbers straight into the tables inside `choice`, but that would add a second parser whose float and error handling could drift from the file reader. Instead the in-memory text goes through the same record reader, through `textio::InFile::over_text`, which carries the file's path so error messages still name the path and record number. `data_in::text_read` loads the polar tables that way, and `blade::build` takes an optional outline text. There are edge cases to keep identical. A last line with no line end must still count as a record. Out-of-range reals must fail the same way. Closing an over-text reader, even with removal, must leave the real file alone. In `build` the tip's inner outline should still be written to Temp/Profil.dat as before.

The test should check three things. The returned text must equal each written file with CR stripped. The global alpha, cl and cd tables loaded from memory must equal `read_polar` of the file bit for bit. Other choices must return nothing and leave an existing Profil.dat unchanged. The console-flush end-to-end test currently waits on the polar file being read back after choice 1. Since the polar will now come from memory in that case, it probably needs to switch to choice 4, using a copy left by an earlier run.